Several skin control test files each build their own "listbox" (and "combobox") skin descriptions by hand. They use slightly different picture rectangles, fonts and colours, and the same dozen field assignments are copied from file to file. A fix to one copy does not reach the others, and readers cannot tell whether the differences matter. The tests should share one standard list box skin, and one standard combo box skin, built in a single place. A test that needs something different should change only the fields it cares about.

In the office list box look test, LoadSkin adds the standard picture and then fills in a TlxDataSkinListBox field by field: the nine-part frame, item, active and focus rects at {24,0,44,20} and {0,0,20,20}, Arial 13, and three font colours. It names the entry "listbox" or "otherlist" depending on WithListBox. The header then reuses the same picture index at offset 24. The custom list box test has its own AddListSkin with a 48 x 72 picture and different rects, and the combo tests have two separate AddComboSkin variants. These are all duplicates of one idea.

I am moving these builders into shared test-support headers, one for list boxes and one for combo boxes. Each helper returns the added description by reference, so callers can override fields, as the hostile-skin test does, and can read PictureIndex. That matters here because the header strip has to draw from the list box's picture, so I take the picture index from the returned description and no longer add the standard picture separately. The helper must accept a name, because the no-list-box case registers "otherlist". Other callers rely on a default of "listbox". Returning a reference instead of void also removes the cast through CtrlList[0] in the nine-part combo test.

The shared skin's geometry is probably different from the inline values here, so the golden pictures for the look tests likely need regenerating, and I need to check that. The existing expectations should still hold. These include CalcHeight returning 5 for -1 and the skinned ItemHeight of 16 in the custom list box test. Those tests pin down that the shared skin keeps the behaviour they assume.